The command-line tool cannot do anything with files kept inside an archive. An import from the command line always leaves the files on disk, and once files are stored in the archive there is no command-line way to get them out again, for example for a backup or a move to another system. I want two things. The first is a way to ask import to store the imported files in the archive. The second is a command that takes an archive and a target folder and writes all kept files there, with their projects as sub-folders. It should report every file that could not be written and fail if any did.

The CLI dispatcher already routes commands such as maintain, duplicates, watch and note to their handlers. The import command parses its switches (--recursive, --project-from-folders, --allow-duplicates) into the options it hands to TDropImport. The import side now has a keepFiles option. When it is set, or when the archive is already set to keep files, commitBatch stores each newly saved file through DocumentStore::storeFile. So the missing piece for import is only a switch. I will add --store to the known flags and map it to options.keepFiles. The rest stays in TDropImport, which already counts a file that failed to go into the archive in result.failed and reports it.

For the way out I am adding an export-files command. The work of walking the kept files and writing them under project folders is meant to live in KeptFiles::exportAll, which returns one outcome per file. I will not rebuild that loop in the CLI. That keeps the folder layout the same as the one the desktop side uses through ProjectFolders and KeptFiles. The handler parses no switches and needs exactly two positional arguments. Anything else is a UsageError with its own message. It opens the archive with openArchive, not openForRecords, because it only reads stored data and does not need the document records set up for editing. It makes the target path absolute and creates it with QDir::mkpath. If that fails, it prints a message that names the folder and returns kFailure before exporting anything from the archive.

The export can take a while, so I will run it inside a CommandProgress with a ProgressLineSink. I will scope that block so the progress line ends before any failure lines are printed. Each outcome that has a non-empty failure text gets printed, and any failure makes the command return kFailure. A DxError thrown by the export as a whole is printed and also gives kFailure. An archive with no kept files would probably produce no outcomes, so the command succeeds with an empty folder. I still need to check how exportAll handles names that clash inside one project folder.

Tests should cover these cases. An import with --store leaves the imported file readable from the archive after the source is deleted. export-files writes a kept file under its project sub-folder with the right content. The wrong number of arguments gives a usage error. A target folder that cannot be created, or a per-file failure, makes the command exit with failure and print the message. The help text for the commands probably needs the new command and switch added too.